The switch-structuring step threads the same long run of loose arguments through every function it calls: the class file, method, local variables and label map, plus six separate integer offsets for the continue interval, loop end, before/after, break and return. Every builder and helper repeats the whole list, and each call site has to pass the values in the right order with no check from the compiler. This makes the switch code hard to read and easy to get subtly wrong when a call is edited. The switch code should follow the structuring analysis's shared convention, which is being moved off these long parameter lists. Behaviour must stay exactly the same.

Right now AnalyzeSwitches, BuildTableSwitch, BuildLookupSwitch, BuildPairs and BuildSwitch each take classFile, method, localVariables and labels, and then continueLow, continueHigh, loopEndOffset, afterOffset and returnOffset as bare ints. MatchEcjStringSwitch and FindSwitchExit take only part of that list (continueLow, continueHigh, afterOffset), and each one spells out the continue test inline as continueLow < t && t <= continueHigh. BuildSwitch then calls AnalyzeList on every case group with twelve positional arguments. It narrows the context there: before, the offset of the statement before the group, becomes its before, groupAfter becomes its after, exitOffset becomes the break target, and the rest passes through unchanged. A slip in the order of those ints would still compile, which is the real hazard.

The header now declares AnalyzeList and AnalyzeTryAndSynchronizedBodies as taking a MethodState and a ListContext, so this file has to follow. MethodState holds the four per-method pointers that every list shares. ListContext carries the offsets of where a list sits. I'll make every signature here take const MethodState& and const ListContext& and pass them straight through. Where a helper only needs classFile or localVariables, I'll pull them out of state into locals at the top so the bodies barely change. PairOffset and RenameClashingCaseLocals keep their narrow parameters and get state.method, state.classFile and state.localVariables. There's no point widening functions that only need one or two things.

For the continue test I'll call where.Continues(t) rather than repeating the interval comparison. The intent is that it means the same half-open (low, high] interval as the old inline checks. That needs a look in ListContext.h to confirm the strictness at both ends, because an off-by-one there would quietly change which jumps count as continues in both MatchEcjStringSwitch and FindSwitchExit. The afterOffset checks still read where.afterOffset directly and keep the -1 "none" sentinel. So does the fallback for `after` in BuildSwitch, used when the switch is the last statement.

The one place that builds a new context is the case-group call, which becomes where.CaseGroup(before, groupAfter, exitOffset). That method must copy the continue interval, loop end and return offset from where, and replace only before, after and break, mirroring the old argument mapping exactly. I'll check its definition against that mapping. This is the spot where a refactor like this could change behaviour. Using a named narrowing method instead of building a ListContext inline keeps the "which fields change for a case body" rule in one place, shared with whatever other builders narrow the same way.

Other things to keep straight: BuildSwitch keeps its unnamed unsigned int parameter, and headReach and tailReach keep their current position and meaning. The Structuring header declarations for BuildTableSwitch, BuildLookupSwitch, BuildSwitch and AnalyzeSwitches need to match the new signatures. Any other callers, such as the list driver that invokes AnalyzeSwitches, probably have to pass state and where too and should be checked.

Since nothing is meant to change in output, the tests are regression tests. Take a switch inside a loop whose case does `continue`, and check that jump still isn't taken as the switch exit. Take an ecj-style string switch inside a loop, and check it is still recognised as a string switch, with targets in the continue interval still rejected. Cover a switch whose last case has no break and one with a missing default, so the exit offset and the last group's bounds come out as before. Finally, nest a switch inside a case group, so the narrowed break and after offsets carry through to the inner analysis.